When two or more never-saved projects are open at the same time, the periodic backup writes every one of them to the same "New Project.bak", so each tick overwrites the others and only the last one survives a crash. Each unsaved project should have its own safety copy, and it should keep the same copy name for as long as it stays open.

Today BackupFileName checks whether the project has a real file name. If it does, it returns that name plus ".bak" in the safety-copy folder. If it doesn't, it returns the fixed "New Project.bak". So several unsaved projects all map to one path, and the backup ticker overwrites it with whichever project it writes last. The fix is to give each unsaved project a stable slot. I keep a static list of project pointers. A project that already holds a slot gets the same index back. A new one takes the first slot whose holder is null or no longer open, checked against OpenProjects. Otherwise it gets a new slot at the end. Slot 0 gives "New Project.bak", and slot n gives "New Project n+1.bak", so the single-project case keeps its old name.

I could instead name the copy after the project's Name or its address, but names can collide or change, and addresses say nothing to a user. Keeping the slot stable while the project is open matters because a later tick must overwrite that project's own copy and not someone else's. Reusing freed slots keeps the names small. One edge case: a closed project's pointer can be reused by a new object at the same address. The lookup would then hand it the old slot, which is harmless. The header comment needs updating. A test should open two unsaved projects, tick, and check that the two copies differ and hold each project's content. It should then close one and confirm the other keeps its name.